The decimal-field reading code lives under a "report" directory, but it does scanning work for the scanner, not reporting. Its headers, include paths and include guards should sit under "scan" so the layout tells readers where parsing belongs.

Right now the portable header guards itself with ZEPTOR_REPORT_DECIMAL_FIELD_PORTABLE_H_ and pulls in report/decimal.h and report/decimal_field.h. Its readDecimalField just wraps the field in a std::string_view and hands it to readDecimal, byte by byte. That behaviour is fine. The only thing wrong is the naming: the scanner, the SSE2 variant and the decimal_field test all reach these headers through "report/", which files parsing code under the wrong component. I move the files to scan/ instead of adding forwarding headers left under report/. Forwarding headers would keep two paths alive, and every user already edits its includes.

The guard names follow the path, so ZEPTOR_REPORT_* becomes ZEPTOR_SCAN_* in both the portable and SSE2 headers. This keeps them unique and matching their location. The scanner also includes tag_search.h, tag_search_cpu.h and decimal_field_cpu.h from report/, so those move in the same step. The build files and any other includers still need a look. No logic changes, so the existing decimal_field test only has to compile against the new paths and still pass.